When the program is started with file paths on its command line, each path is handed to the running window in a request of fixed size. A path too long for that request is dropped without a word: the user asks to open a file and nothing happens. This applies to plain file arguments and to the path arguments of the switches, such as -p, -skineditor, -assi, -dvdlayout, -dvdlayoutbackground and -templateeditor. The start the user just made should tell them, in a message box, which path could not be opened because it is too long.

Today forwardCommandLine returns nothing. Its helper sendEach makes absolute each argument from a given index, asks CopyDataRequest::path for a request, and sends it only if one comes back. sendIf sends an optional request or does nothing. When a request cannot be made, the reason is lost, so an over-long path vanishes. The decision belongs here, in the forwarding code, because this is where a path is known to be a path. A request can also fail for other reasons: a -dvdlayout caption that does not fit its field is not a path and must not be reported as one. So I will collect the refused paths and have forwardCommandLine return them, not throw or show anything itself. A small fitsRequest check compares the absolute path's length, which must leave room for the terminating zero, against CopyDataRequest::kPathField. sendEach notes a path only when it does not fit. sendIf gets the list of path texts that went into its request, so that after a failed request only the paths that do not fit are noted and the caption is never noted.

Returning the list lets each caller choose when to speak. The first instance should report after main->Show(), so the box has a window behind it. A later start forwards to the running instance and then reports only if the list is non-empty and Application->Initialize() succeeds. A separate reportPathsTooLong puts up the box. Its text comes from the string table, probably through a new string id and an entry in the strings file, which I still need to add.

The test should go row by row over each switch. It gives a 260-character path that is refused and a 259-character one that passes, and checks that the paths which come back are exactly the over-long ones. It also needs a row where only an over-long caption fails and nothing comes back. Then, with the string table loaded and the message boxes recorded, it checks that one box appears with the text "The path \"…\" is too long to be opened by the running program."